Uninstalling, or reinstalling over an older install, can leave empty folders behind: the folders the install made are removed in reverse of the order they were recorded, which is not always deepest first. Also, two records of the same install compare unequal when entries come in a different order, so an unchanged install gets rewritten.

Today both UninstallPlan::run and InstallPlan::forgetOldInstall take the record's Folder paths and call rmdir on them in reverse order. That relies on folders having been recorded parent before child. It breaks in InstallPlan::run, which inserts leftover folders from the old record at the front of record_.created, so a parent can end up after its child, and rmdir on a non-empty parent simply fails. The same insertion order also makes `old == record_` false for the same set of entries listed in a different order.

I'll give UninstallRecord a foldersDeepestFirst that stable-sorts folders by their count of '/' in descending order, and a removeEmptyFolders both callers use. I'll also add sortCreated, which orders entries by kind, then path, and is called before the comparison. The leftover folders can then just be appended to the end. rmdir still only removes empty folders, so user content stays. Tests should cover nested folders recorded parent-last and two records that differ only in order.